The picture-handling commands can be called from outside the window, for example by the engrave command-line job and by the tests. Their names are still the old UI event-handler names like OpenClick, Save1Click and ConvertFormButton1Click. Those names say which button was pressed, not what the code does. Rename them after the action they perform, so callers outside the window read clearly, and keep their behaviour unchanged.

Right now the Open command's logic lives in free functions in the zeb namespace named after form events. OpenClick runs the conversion dialog, the open dialog and Form5. Save1Click writes WorkPicture as a 24-bit bitmap under the name the save dialog gives, and does nothing when that dialog returns nothing. ConvertFormButton1Click only sets picture.CombinedConversion. The engrave job and the tests call them too, and a name like ConvertFormButton1Click with a radioButton3Checked parameter tells them nothing. So I rename them to OpenPicture, SaveDotPictureAs and ChooseConversion, and the parameter becomes combined. The related Form5 handlers get ChooseResolution, ConfirmPortraitProperties and ChooseAlignment, and Button17Click becomes StartJob.

I keep the PictureController slot names (OpenClick, Save1Click, Form5FormClose) because they are the window's handlers and forward the call. Where a slot and a free function would share a name, calls to the free function must stay qualified with zeb::. The header comments need the new names. In this test fixture, the showConvertForm lambda, the call that runs the command, and both save calls switch over. The cancelled save must still leave no file, and the confirmed save must still write the white dot at (5, 3). The assertions stay as they are, since nothing about behaviour changes.